A preset whose name is far longer than a name can be is turned away as holding "more than a sound can keep", even though the name would only be cut to its first 256 characters anyway. Such a document should load, or be written, with its name cut, and only real oversize content should be refused.

Today the processor's limitPresetName cuts a name to maxPresetNameLength characters, but soundOf copies every root attribute, including "displayName", unchanged. A 70000-character name therefore pushes the sound past maxSoundBytes (64 KiB) before any name cut runs, and the document is rejected. I'm moving the character-counting cut into the state code as limitName, with maxNameLength at 256. soundOf applies it to "displayName" while copying attributes. The processor's limit and its maxPresetNameLength become aliases of these, so there is one rule instead of two that could drift.

The cost is that the "APresetThatCouldNotBeLoadedAgainIsNeverWritten" case built on a 70000-character name no longer hits the oversize path. That path still matters, so the test should reach it through some other root attribute. I'll splice a 70000-character "note" attribute into the PARAMS root of an otherwise ordinary document named "kept". I still expect "more than a sound can keep", which shows that only the name is cut and other attributes are not.